Buy request and buy accepted player messages carry their deal as four loose integers, so a block number can be mixed up with the other values and nothing says what the trailing zeros mean. The deal should carry a typed block id and its one value, and the hostile-peer test must keep sending these forged messages.

Right now the hostile peer builds its forged PLAYER_MESS_BUY_ACCEPTED and PLAYER_MESS_BUY_REQUEST messages with a bare brace list {block, 1, 0, 0}. The block is a plain integer, and the two trailing zeros are padding that nothing reads. Once the player message payload becomes a typed deal holding a BlockId and a single value, that brace list either stops compiling or quietly lands in the wrong fields. So this test helper has to build the deal explicitly, wrapping block in BlockId and keeping the 1. I could leave a raw-array constructor in place for tests, but that would undo the point of the type.

This test exists to send bad input, so the forged messages have to stay hostile. One sends a bogus sender of PlayerIndex{-1}, the other a bogus receiver of PlayerIndex{-1}. I still need to check that building a BlockId from whatever block the peer picks does not clamp or check the value. If it did, the peer would stop probing out-of-range blocks. The existing hostile-peer test should still show the host rejecting these messages, and it is worth checking that the new deal encodes and decodes round-trip.